The install screen controller does too much: besides its start-up stages, check, sync, seeding and restarts, it also holds the preparation's questions to the player, the news feed and the metadata watchdog. That makes it hard to follow and hard to test. Each of these concerns should stand on its own, and the tests that drive the screen need to keep working with that split.

The controller is being broken up. The preparation's questions, with their signals and answer methods, move to their own object, which the controller exposes through a preparation accessor. The news and the metadata watchdog become objects of their own too. The controller's single current task is now named task_ rather than para_. This test helper's Screen still connects to mod_reuse_asked and mod_search_asked on the controller and calls answer_mod_reuse and answer_mod_search there. Its seeding() asks is_para_running with the string "sync". All of that has to follow the new layout, or the helper will not compile.

I will connect to the signals on controller_->preparation() and send the answers to that same object. The answers stay what they were: "use" with the first location offered, and "download" for the search. For seeding() I will use the typed is_task_running<SyncTask>() in place of the string lookup, because the controller probably no longer offers the string-keyed query. The behaviour a test checks stays the same: a found copy is reused, missing mods are downloaded, and seeding shows while a sync task runs.